Masked blits through BltBitmapMasked, which take a 1-bit mask and also cover colour-key masks, always go through the scalar per-pixel copyMasked kernel. On 32-bit formats this path should use the same vector acceleration that alpha blend, coverage copy and fill already get on SSE2 and AVX2 processors.

Today BltBitmapMasked calls k.copyMasked from the format's pixel kernels for every blit. The mask is passed as a row pointer offset by sy, its row length, and sx as the starting bit, read most-significant first. The other 32-bit operations already have SIMD rows chosen through the fast-path tables, but the masked copy has no entry, so it stays scalar. I am declaring a per-ISA MaskCopy32 in this shared kernel-declaration macro, next to AlphaBlend565 and CoverageCopy32, so both the vl_sse2 and vl_avx2 namespaces supply it. I am then registering it with VL_ANY32 in a new kMaskCopy table, with a null entry for builds without SIMD, and exposing it through FastMaskCopy(format). The caller falls back to copyMasked when that returns null. That keeps 16-bit and other formats exactly as they are.

The awkward part is the bit offset. The start bit can be any of 0 to 7 and the width any value, so a row can end partway through a byte. The kernels must not read mask bytes past (bit + w + 7) / 8 on the last row, and they must handle row strides wider than that minimum. The test should compare the fast kernel against copyMasked across random widths from 1 to 45 and up to 4 rows. It should use random start bits, padded mask rows and a mix of all-set, all-clear and random mask bytes. It should also check that FastMaskCopy is non-null for formats 10 through 13.